When an accept-rules or baseline file is wrong, its error messages quote words from the file in full. A long line can flood the terminal, and the message can echo a lot of a file that was never meant for dbsage. Quoted file content should be cut to a short, recognisable length and marked as cut.

Today the messages use %q with the raw token: "unknown finding id %q", "bad date %q", "unexpected %q", and the baseline-target mismatch quotes host, port and database. Nothing bounds these, so a single multi-megabyte word ends up whole in the error. I want a helper next to quote() in the strfmt header that quotes at most a given number of code points and appends "…" when it cut. I'll default it to 40, which is enough of a word to spot a typo. Truncating after quote() would risk splitting an escape sequence, and counting bytes could split a multi-byte character. So I count runes with decodeRune, cut the raw text first, then quote it.

Edge cases: text exactly at the limit gets no ellipsis, the empty string with a limit of zero stays as "", and invalid bytes each count as one rune and stay escaped. Control and bidi characters must still be escaped the way %q escapes them. The tests should pin all of that down, and also a very long input.